Stave detection can lose a real stave. When a tracked candidate runs into an accepted stave, that stave is marked for removal right away, and the candidate takes over that stave's full-column count. If the candidate is rejected afterwards, the real stave is still dropped. A rejected place is also seeded and tracked again on almost every later column. Wanted: an accepted stave disappears only when the candidate that absorbs it is accepted on its own merit, and a place that was just rejected is not retried at every column.

Today the merge branch of track_stave does two things as soon as it meets an earlier row within 5 rows. It copies pg.nfull[j] into pg.nfull[s], and it writes the -1 merge mark into pg.yc[j][0]. finish_stave then tests a count that is not the candidate's own, against W/10. It returns nothing, so seed_stave cannot tell what happened. A weak candidate can pass on the count it borrowed, and a rejected one has already condemned stave j. Separately, conflicts() checks only accepted staves, so the seeding scan, which moves leftward one column at a time, finds the same rejected group again and tracks it again.

My plan is to have track_stave collect the merge partners, one per pass, and return them instead of marking them. I will keep nfull as the candidate's own full columns, and have finish_stave return whether it accepted. seed_stave then marks the partners only after an acceptance. After a rejection it stores the candidate's curve. I could suppress a rejected place for the rest of the page, but a seed spoiled by a shadow or a blot may succeed from a better column. So I keep the curve only over the W/16 columns the scan visits next. I bridge unmeasured columns linearly and skip negative marks. I keep at most REJECTED_KEPT curves and overwrite the oldest. pg.nrejected is reset in detect_staves, and conflicts() consults the stored curves.

While I am in finish_staves, the loop that removes a merged row shifts yc and yf down but not xl, xr or nfull, so I will shift those too. The tracking test must change. After a right-pass merge the returned partner is row 0. Row 0 stays unmarked, and nfull counts only the candidate's own columns, 50 + 249. Row 0 becomes marked only after finish_stave accepts and the merges are applied.